Text export misbehaves when a .txt it is about to write is a symbolic link. It should replace the link with an ordinary file holding the text, and leave the link's target untouched. That target may be another file, a missing path or a folder. The export also promises that a crash never leaves a half-written .txt. A .txt that is already a regular file should keep its permissions, and new files should get the usual default less the umask. Waveform names that are not valid UTF-8, such as a Windows-1251 byte, must export under exactly their own bytes.

Today's export probably opens each destination .txt by path and writes into it in place. That path-based write means a symbolic link named like the output gets followed. A link to a real file would have that file's contents overwritten. A link to a missing path could create a file somewhere else. A link to a folder would simply fail. Writing in place also breaks the export's promise, which the folder benchmark's comment now spells out: a crash must not leave a half-written file.

I plan to write the text to a temporary file in the same folder and rename it over the destination. Renaming replaces the directory entry itself, so whatever the old name was, including a link, is swapped for the new regular file. Nothing is written through the link. The other obvious option is to remove the link first and then write in place, but that still leaves a window where a crash leaves either nothing or a partial file.

The cost of the rename is permissions. The temporary file is created with the default mode less the umask. When the old entry is a regular file, I copy its mode onto the temporary file before the rename, so a 0604 file stays 0604. When the old entry is a link, or there is none, I leave the default alone. Copying the target's mode would reach through the link again, which is exactly what I am avoiding.

Non-UTF-8 names need the same care. The other tests show the intended split: listings show a readable "badя" for the byte 0xFF, while loading, the MainFrame drop, the FormMemory panel and the headless --export-text all work by the raw bytes. The export has to build "bad\xFF.txt" from the path's bytes. It must not round-trip through text, because a replacement character in the name would produce a different file or fail outright.

The tests should pin down several things. Five targets are covered: a link to a file, a dangling link, a link to a folder, a plain file and a missing file. All five are written, none fail, and each ends up a regular file by symlink_status, holding exactly "7\r\n" followed by 7999 "0\r\n". Outside the export folder, "precious" keeps its contents, "gone" is still absent and "folder" stays empty. With umask 027 in force during the export, plain.txt stays 0604 while fresh.txt and file.txt come out 0640. A name with the 0xFF byte yields exactly the .tdr and .txt of the same bytes, and the text starts "3\r\n0\r\n".